The LV2 realtime test only checks that the first stretch of blocks after creation allocates nothing. It does not check what happens after a host deactivates and reactivates an instance, or after a state restore. The first blocks after either are a likely place for hidden allocations, and also for frees on the audio thread, which the test does not count at all. Nothing checks that activate is a real reset either: a hit that is still ringing should stop, and the next note should sound exactly like the same note on a brand-new instance.

Today RunAllocatesNothing creates one instance through the descriptor and first confirms that the counting allocator really sees allocations. It then runs 1200 busy blocks under one AllocationCounter and expects Count() to be zero. That covers steady running right after instantiation and nothing else. The counting allocator is gaining a free count alongside the allocation count, so the test can also expect Frees() to be zero. A free on the audio thread is as much a realtime problem as an allocation, because it can take the allocator's lock. Freeing an old buffer or an old state object there is probably the most likely way a reset or restore would go wrong.

The paths I most need to cover are the ones a host takes between runs. Deactivate and activate might rebuild buffers lazily on the first run afterwards. A state restore might leave something to be swapped in and the old copy freed during the next run. So I'll keep the existing 1200-block check, then reactivate and run 60 more blocks under a fresh counter, then save and restore state and run another 60. Each counter gets its own scope, because its constructor zeroes the counts and its destructor stops counting. Each failure message in the two new phases says which phase it came from.

I want to reach both paths the way a host does, not by calling into Tonnik directly. Reactivate calls deactivate and then activate on LV2Descriptor(0). SaveAndRestoreState gets the LV2_State_Interface from extension_data(LV2_STATE__interface), saves through a store callback into a small holder, and restores from it straight away with the instance's own features. The holder keeps one property's bytes, key and type. Retrieve returns nothing for any other key and reports POD and portable flags. If the plugin ever stores more than one property, the holder keeps only the last, so that assumption needs to stay in view. The test asserts that the round trip returns LV2_STATE_SUCCESS before it counts anything. This needs the LV2 state header.

The second test pins down what activate means for the sound. Two instances get the same controls: a long decay, some glide, MIDI tuning on, and the drive envelope on. Glide matters here because a pitch remembered from the previous note would bend the next one, so a reset that forgets to clear it shows up. The used instance gets a note at frame 3 and runs five blocks, and the test asserts that its last sample is still nonzero. Without that, the silence check afterwards would prove nothing.

After Reactivate, three blocks must be exactly zero, checked sample by sample so a failure names the block and sample. Then both instances get the same note at frame 17 and run 20 blocks side by side. Each block's left output must match bit for bit, using std::equal, which needs the algorithm header. I choose exact equality rather than a tolerance on purpose. Two instances built the same way, with the same input, should be deterministic, and any leftover filter or envelope state will show as a difference.

I still need to look at whether activate in the plugin really clears every bit of voice state, including glide and drive. I also need to check that the restore path leaves nothing for the run thread to allocate or free. If either falls short, these tests will say so, and the fix belongs in the plugin, not in the test.